The UI builds the node's receiver by calling new TUdpReceiverThread(this) directly, in startup and again in the restart path. The fuzz harness does the same. Transfer handling is moving out of the receiver, so every site needs one shared way to get a receiver that comes with transfer handling already attached. That keeps startup, restart and tests consistent.

Right now StartUpWorkerThreads creates a bare receiver with new TUdpReceiverThread(this), starts it and logs "Receiver thread started". StartReceiverThread builds the same bare object and deletes it if Start() fails. Transfer logic is being split out of the receiver: tests now sweep through Files().SweepIncoming(*FThread) instead of the free SweepIncomingTransfers. So a plain TUdpReceiverThread probably no longer has the transfer side wired in. I'll put the setup in one factory, MakeNodeReceiver, declared in transfer/TransferReceiver.h. It returns an owning pointer, and each caller keeps an undecorated pointer.

FReceiverThread is a raw member, and StartReceiverThread still deletes it by hand when Start() fails. Switching it to a smart pointer would spread across the stop and teardown paths, so I'll take .release() at the call sites for now. That means the object must still be deletable through its TUdpReceiverThread pointer, which is worth confirming. The fuzz harness's SetUp must use the factory too, passing nullptr as the owner. A test should check that a receiver from the factory handles incoming transfers and is still swept correctly.